After confirming an import from a file such as a bank CSV, the Edit menu offers no way to take it back. The new rows, and any clients or suppliers the import created, stay behind. A mistaken import should be one step of Undo, named after the file. Undoing it should remove every imported row and every counterparty it added, and the register view should refresh to match.

Today `writeImport` stores the confirmed rows in one transaction and announces them. Its header comment already says it returns what was created "so that the whole import can be taken back as one step", but nothing records a step. `ImportStore::importRows` collects row ids and counterparty ids and commits, so nothing reaches the undo stack. I plan to give `importRows` an optional `RowChange *` and have it call `readAfter` with the new row and counterparty ids before the commit. That captures the after state inside the same transaction, so no other writer can slip in between. The ids arrive as qint32 lists and need widening to qint64.

`writeImport` takes the file name, `ImportDialog` passes `m_path`, and a new text, `ImportFile`, provides the step's name. I'm not building a separate undo path from the returned `Imported` struct, because recording through `RowChange` lets the import reuse the same refusal-on-conflict behaviour as other steps. Counterparties the import created must go too. Otherwise Undo leaves orphan clients behind.

In the test I'll check after the import that `undoAction` reads "&Undo Import 'bank.csv'". Triggering it should bring the Transactions count back to its prior value and Accounts back to 1, and "Invoice 7" should drop out of the listing. `QTEST_MAIN` and the moc include sit between test functions now, so I'll move them to the end of the file.